Tests that produce documentation figures each read QELT_FIGURE_DIR in their own way. Some save only when it is set, some fall back to a temp directory, and some create the directory first. This is inconsistent and repeated across test files. Figure saving should behave the same in every test, with one shared way to ask for a figure's path and to save it.

In this test, the MOD2D import case reads QELT_FIGURE_DIR into a local and, only when it is non-empty, resizes the first import window. It then grabs the main form and the import window side by side into one image and saves it by joining the directory and "/import-window.png" by hand. Other tests repeat this with small differences. The level editor test checks qEnvironmentVariableIsSet. The fence tests each define a figureDir() that falls back to QDir::tempPath(). The model section test makes a QTemporaryDir and calls mkpath. The print tests concatenate the path themselves. The root cause is simply that no common helper exists.

I am putting a shared helper in common/TestFigures.h. TestFigurePath returns a path, or empty when figures are off, and SaveTestFigure writes the image. Here I guard the resize and the composing on TestFigurePath("import-window.png") being non-empty, so the window is still not resized when no figure is wanted, and the save goes through SaveTestFigure. What the helper does when the variable is unset still needs a look. The fence tests used to save to the temp directory, and the model section test asserts that its save succeeds. So the helper probably needs to handle that case itself, and making the directory is probably its job now.